How a frame's cost was timed is carried around as a free-form string ("gpu", "wall", or "none" for pictures the tool did not draw). Writers and readers have to agree on spellings, and a typo would go unnoticed. The cost method should be a closed set of values that the compiler checks. It should still appear as "gpu", "wall" or "none" in results.json and the report.

Today `Scene::frameCost` takes a `std::string& method` and sets it to "gpu" when the driver has timer queries, otherwise "wall". The presented-window capture sets "none" on its own, since quillmere draws that picture and the tool cannot time it. The report then compares `c.costMethod == "none"` to decide whether to print a dash in place of milliseconds. So the set of values lives in comments and string literals spread over several files. I'll declare a small scoped enum beside `frameCost` in the scene header (None, Gpu, Wall, backed by `std::uint8_t`, so `<cstdint>` is needed) and change the out-parameter's type to it.

The `Capture` field becomes that enum, defaulting to None. That default matters: a capture whose cost was never measured still reads as "none" instead of an empty string. The names are written in exactly one place, a `costMethodName` function in the report code, whose switch returns "gpu", "wall" or "none", with "none" also as a fallback after the switch. The JSON writer and the HTML table both go through it, and the dash check compares against the enum. A test should confirm that results.json still emits the same three strings and that the presented capture reports "none" with a dash in the cost column.